The console window gets the loop's status only as a line of text. It cannot tell whether the loop is idle and waiting for its next pass, or whether it is at work on a pass, a command file or a retry. The window needs that distinction reliably, without parsing or comparing the message text.

Today the status listener in LoopListeners takes a plain string. The loop sends it the idle message, the busy message, the held-command-file notice, the try-again text and exception messages. The only way a listener could recognise idleness is to compare the text against Message(kIdleMessage), which is brittle. I want the loop to say it outright. A small LoopStatus struct carries the text plus an idle flag that defaults to false. Only the two places that report kIdleMessage set it to true: beginPass when nothing is released or the queue is closed, and endPass when no retry is pending. A separate idle listener would also work, but it would split one event into two calls that could drift apart. Bundling keeps each status update atomic.

Every status call site in the loop has to switch to building a LoopStatus. The failure.what() path in runPass, tellHeldCommandFile, the busy message and waitAndTryAgain all leave idle at false. The console window's handler probably needs updating to the new signature as well. A test should check that idle is true exactly on the two idle reports and false for busy, retry, held-file and exception statuses. It should also check that a deferred end of pass reports a retry, not idle.